When a search criterion holds characters that ISO 8859-1 cannot represent, the search identifier is always declared as the default code page ("ISO_IR 100"). The peer then misreads the bytes. The identifier should declare the set the criteria are actually in, such as UTF-8, so that non-Latin names match correctly.

Today BuildSearchIdentifier checks CriteriaHoldNonAscii. If any criterion sent holds non-ASCII bytes, it writes kDefaultCharacterSetTerm into (0008,0005) unconditionally. That was fine while criteria could only be Latin-1. Now the criteria carry a CharacterSet field: it is empty for the default code page and holds kUtf8CharacterSetTerm when ISO 8859-1 cannot hold the text. So the declared term has to follow that field. I keep the existing branch structure. When non-ASCII is present, I write c.CharacterSet, or the default term if the field is empty. The Unicode empty return key and the no-declaration case for pure ASCII stay as they are.

I do not re-derive the set by inspecting the bytes. They are opaque here, and the caller already knows which encoding it produced. The comment should speak of "the set" rather than "Latin-1". Tests should pin down three cases: an empty set with Latin-1 bytes still gives ISO_IR 100, a UTF-8 set is declared as given, and ASCII criteria declare nothing.